The commentator's rules call for phrases such as "nice shot", "well done", "bad luck", "your turn" and "break off", but the generated speech library only has the dialog and message phrases. That leaves the commentator with nothing to play. Each of these phrases should get a short chime of its own in the speech library, just like the existing ones, so the commentator can be heard.

MakeSpeechChimes walks a fixed table of SPhrase entries. Each entry pairs a WAV name with a few note offsets, and one chime is produced per entry. Today the table only holds USEMOUSE, WAITINGFORCONFIRM and the MSG_ERROR, MSG_LOST, MSG_SURE and MSG_CLOSE phrases. Any commentator phrase looked up in the library therefore finds nothing. The simplest fix that fits the existing pattern is to add NICESHOT, WELLDONE, BADLUCK, YOURTURN and BREAKOFF entries to the same table. Special-casing them elsewhere would add a second path for no benefit. I give them contours that suit their meaning. The two positive phrases rise to the octave, BADLUCK falls, YOURTURN is a short rising pair, and BREAKOFF repeats the root before stepping up. The names have to match exactly what the commentator asks for, so I should check that side still matches. While I'm editing, I put one phrase per line so the table stays readable as it grows.

The test in GameSoundsTest, SpeechPhrasesAreShortChimes loads each named wave from VornSpeech.dat and checks it is a short chime. Extending its name list to the five new phrases pins down both that the phrases exist and that they stay short.